The journal records each dispatched reading by reading back the table row the dispatch just added. It parses the row's time-of-day text and then rebuilds a full wall time by combining that text with the current clock. This is fragile: it depends on the table's column layout and text format, and near midnight it can attach the wrong date. The journal should instead get exactly the reading the table got, with its real timestamp and its run, in a fixed order after the table row. The graph's page counting should also stop being a hidden callback into the statistics code.

Right now `DispatchReading` calls `stats_.UpdateMaxMin` and passes it the raw `TrendPages* pages_`. That call pokes the graph's `UpdatePageCount`, and on a new run also `RestartPages`, from inside the statistics step. The dispatch then emits `maxMinUpdated` and appends straight to `readings_` with `LocalTimeOfDay()`. Last it emits `readingDispatched`. The journal hangs off `readingDispatched` and has to guess which row belongs to the reading: it takes the last row, parses column 3 with `ParseTimeText`, and passes the result through `WallTimeForTimeOfDay`. The table only ever holds a time of day, so the date and offset the journal needs are lost and have to be reconstructed.

I want the dispatch to build one record up front: the run, the row index from `readings_->Count()`, `WallTimeNow()`, and the reading itself. A new `readingRecorded` signal carries it. The session connects `ReadingsModel::Append` to that signal in its constructor, so the table is always the first receiver, and the journal simply connects `Journal::Append` after it. For the run, a `run_` counter starts at 1 and is bumped in `Reset` after the table is cleared. For the graph, `UpdateMaxMin` already reports `texts.newRun`, so a `runCounted(bool)` signal emitted before `maxMinUpdated` replaces the `TrendPages` interface and the `SetTrendPages` setter. That also removes the null-pointer bookkeeping on graph destruction. The graph still reads the history after the lock is released, which is what the old comment cared about. Statistics moves from `TimeOfDay` to `WallTime` for its now-callback.

Other code has to follow. `ReadingsModel` needs an overload taking the record and one taking a reading plus a `WallTime`. The journal loader must pass `row.at`. Tests should pin down several things: the order of signals on a dispatch; that the journal's row index equals the table's row; that the run number goes up after RESET; and that `runCounted(true)` fires exactly when a new function begins.